The model database connects to message posting through two separate setter functions. The catalogue hooks use a table, and the display dispatch uses an uppercase global. The database seams should also be a single hook table that the model database fills at start-up. Tests need to set and reset each slot directly, and the globals should follow the same naming style.

Right now posting keeps a private label reader and a private dumper in file-local statics, set through setEntityLabelReader and setDatabaseDumper. MSGENT calls the reader if it exists, and dumpDatabase calls the dumper only when one is set and insideGuestCall() is false. Alongside this, CATHOOKS is already a table of function pointers. A table with named slots is the shape the code itself points toward, so I'm folding the two setters into gMessageDatabaseHooks with entityLabel and dump slots. A slot left as nullptr still means there is no database, so labels stay blank and nothing is dumped. CATHOOKS becomes an inline gCatalogueHooks, and DSCDSP/GEODSP become gDscDsp/gGeoDsp.

All the callers need updating. This session fixture's TearDown clears both slots, and the resets use the new display globals. Tests that installed labels now call installModelDbHooks. The tests should confirm that an empty slot leaves the labels blank and that a dump runs exactly once when the hook is filled.